When the accounts in the settings sheet are applied while a mail check is running, the engine tracks the check by position in the account list. Deleting or adding accounts renumbers that list, so the open connection's lines and fetched items can end up attributed to a different account. I want the connection in progress to stay with the account it belongs to. If that account is deleted, its connection should end quietly, with no error box. Accounts added meanwhile should wait for their own turn instead of joining the running cycle.

Right now the engine remembers the account under check as `currentIndex_`, a position in `accounts_`, and looks it up again through `AccountAt(currentIndex_)` when it needs the account. `AbortAccountCheck`, for example, completes a pending message against whatever account sits at that position. Erasing an earlier entry from `Accounts()` shifts every later account down by one. The running session then writes its items into the wrong account's list. If the checked account itself is gone, it writes into whatever now occupies its old slot.

My fix is to have the engine hold the account itself, as `current_`, and work out the position only when asked, through `PositionOf`. I could try to patch `currentIndex_` after each renumbering, but that spreads position arithmetic over every edit path and is easy to get wrong when several accounts are removed at once. A pointer stays correct as long as the `Account` object lives. Keeping accounts as `unique_ptr`s already gives that, provided that applying the settings edits existing objects in place and does not rebuild them. So applying takes a list of edits. Each edit pairs an origin pointer, or nullptr for a new account, with its `AccountFields`. Existing objects are reordered and updated through `SetFields`. Accounts missing from the list are dropped.

Deleting the checked account is the hard case. The socket has to be closed and `current_` cleared, so `CurrentIndex()` reports -1 and `CanCheckNow()` is true again. A late `OnSocketEvent` for the closed handle must be ignored rather than routed to some other account. No error box may appear. The rest of the cycle should still run for the remaining due accounts. The keeper should end up empty, so nothing pending from the deleted account survives.

For an account that stays, its fields may change mid-check. I want `cachedAddress` dropped so the host is looked up again at its next check, not reused from a possibly different server. A newly added account gets the next `index` and is not marked `due`, so the running cycle does not pick it up. The older test that erased `Accounts()` directly has to go through the same apply path now, keeping only the second account.

The settings side needs matching pieces. The page model works on copies carrying their origin pointer, so `FieldsOf` and `SetFields` move next to the account config code. Saving takes a list of `const Account*`, plus an extra write callback so the rest of the settings lands in the same file save. The vector-of-values overloads stay as thin wrappers.

The tests pause a three-account check with the second account's connection open and the RETR of its first message still pending, via `readsLeft`. Each item's message id names its server's number, so a helper can assert that every item belongs to its own account.

In the first test, the first account is deleted and the checked one renamed. The checked account should become position 0 with its cached address cleared. It should keep its two items and `lastNumber` of 2, and the opened servers should be pop1 then pop2.

In the second test, deleting the checked account closes the connection, and the opened servers should be pop1, pop2, pop0.

In the third test, an account is added. It should not be opened in this cycle, and the list should end with six items.